Today the Quit command never asks about unsaved documents. It quietly puts edited work into the recovery store and exits, just as a termination signal does. Quit should instead ask about each edited document in turn, and Cancel should keep the application running. Only SIGTERM and SIGINT, where nobody can be asked, should fall back to keeping unsaved work for recovery at the next start.

Right now quit() is the one exit path. It guards with quitting_, calls recovery_.snapshotEditedDocuments(), then calls QCoreApplication::exit(0). The signal notifier also calls quit(). So a user who chooses Quit gets no chance to save or discard changes. That is wrong for an interactive command, but it is the only option for a signal. I'll split the two. quit() asks the controller to review unsaved documents one by one, and its callback clears quitting_ and exits only when the answer is to go ahead, so Cancel leaves everything open. A new terminate() keeps the old snapshot-then-exit behaviour, and the signal handler calls it. The shared exit goes into a private exitEventLoop(). It keeps the note that exit(), not quit(), is used because quit() would ask windows to close and an edited one would stop it.

closeDocument currently builds its own Save/Don't Save/Cancel alert. It should go through the controller's askToCloseDocument, so the close prompt and the quit review share one path. The header comments at the top of the file and on quit() need rewording to match. Tests should check four things: Cancel during a Quit review leaves the loop running and quitting_ cleared, a second Quit can then start again, all-saved or Don't Save exits, and a signal snapshots without prompting.